Every adapter builds its `Call` with the same bookkeeping done by hand, and the copies drift apart. Each one formats an RFC 3339 timestamp string next to the millisecond value. Each one stores the session twice, once as shared text and once as a plain string. The message id is set in some adapters and skipped in others, and some copy it into the request id afterwards. This reader does all of these things. The wanted outcome is that each adapter hands over only the raw facts: id, session, millisecond timestamp, counts, model and reported cost. The derived fields then come out the same for every adapter. The adapters also need to move to the renamed line-prefilter header.

Today this reader keeps an optional `timestamp` string for each usage update. It formats it lazily with `format_rfc3339_millis(time)` and copies it into every row's `call.timestamp`. It assigns both `call.session_key` and `call.session_id = session_key->str()`. It sets `call.message_id` only when `event_id` is non-empty. After `build_entry` it copies `entry.entry.message.id` into `entry.entry.request_id`. The other adapters repeat nearly the same steps with small differences. Qwen formats a fallback string and then parses it back. Grok repeats the request-id copy. That repetition is why the adapters disagree.

The shared `Call` is probably losing its `timestamp`, `session_key`/`session_id` and `message_id` members in favour of a single `session` and an `id`. `build_entry` would then produce the formatted timestamp and the request id. I still need to check that in the common entry builder. In this reader I assign `call.session = *session_key` and `call.id = std::string(event_id)` unconditionally. I drop the timestamp string and the request-id copy. I could have kept the empty-id guard, but then each adapter would again decide what "no id" means. An empty id handed to the builder keeps that decision in one place, and Kimi and Antigravity do the same with `value_or(std::string())`. The prefilter moves from `meterly_core::fast` to `meterly_core::line_scan`, with the same `all({"\"turn_completed\""})` needle.

Edge cases: when `event_id` is empty, the builder must treat an empty id exactly as the old unset `message_id` was treated. Otherwise row identity or deduplication could change. Whatever the builder derives as the request id should still equal the message id for this adapter, as it did before. A test should read a session with a multi-model `turn_completed` update, with and without an event id. It should check the timestamp text, session, message id and request id on each entry.